Exporting an article can only write it into a folder, with a file name made from the title. Users want to save an article to a file they pick themselves, such as one chosen in a save dialog, with an existing file at that path overwritten. The pictures should land beside the chosen file, with the page's links still pointing at them.

Today exportDocument reads the article's page and picture pack, creates outDir, and builds the path from safeFileName(title), falling back to the id when that is empty. It then extracts the pictures into the template.files folder under outDir and writes the page there. Choosing the path is mixed in with reading and writing, so I pull everything except path choice into a private exportArticle. It takes a callback that gets the title and returns the target path or a failure. The pictures folder then comes from the path's own directory. exportDocument keeps its title-based naming inside its callback. The new exportDocumentTo rejects an empty path or an existing directory, creates the parent folder, and returns the absolute path. I chose a callback over passing a path in, because the title is only known after the read.

For edge cases, the callback runs only after the "请选择一篇文章！" check. So asking to export a folder node to a file fails before anything is written. The test should pin down several things. It should check that the exact chosen name, including a .htm extension and a space, is what comes back. It should check that an existing file is overwritten and that the links read template.files/x.png. The other picture should land in picked/template.files. Exporting a folder node must leave no file behind. Pointing at a directory must fail.